The options dialog tests are harder to read than they should be, and one of them does not check what its comment promises. The cancel test says every way out but OK leaves the patterns as they were, "in the lists too". Yet it removes an entry from the exclude list, added through the model rather than the widgets, and then only checks the include list. I want both tests to drive the dialog purely through its widgets and to be easy to follow. The cancel test should remove a pattern that existed before and show that it comes back after leaving without OK.

Right now the editing test builds up a duplicate-pattern scenario in the exclude edit: it adds "*.bak", selects all and adds "*.tmp", selects all and types "*.bak" again, then clicks AddExclude. It expects "*.bak" and "*.tmp" in the model. It then double-clicks row 1 of the exclude list to drop "*.tmp" and deletes row 0 of the include list with the Delete key. The final filters come out as "*.doc;" and "*.bak;". That works, but the select-all-and-retype dance makes the "no pattern twice" point hard to see. The first Enter already adds "*.bak", and the AddExclude click on the same text is enough to show the duplicate is refused.

So I drop the "*.tmp" detour. After Enter and AddExclude on "*.bak", the exclude list holds just "*.bak", and the "no pattern twice" message still applies. For removal I swap the roles of the two lists. A double-click on row 1 of the include list removes "*.doc" and leaves "*.txt". The screenshot then shows that state. Afterwards, focusing the exclude list and pressing Delete should empty it, so its Count is 0. With those changes the expected filters after OK become "*.txt;" for include and an empty string for exclude. One thing I need to confirm is that the Delete handler acts on the current item even though I don't call setCurrentRow. Giving a QListWidget focus usually makes its first row current, but I want the test to pin that down rather than assume it.

The second test is the more important one. It loops over Escape, Cancel and the close box using a table of names paired with std::function lambdas. Inside, it adds "*.new" to the include list through the widgets. It then calls EditExclude.SetText and AddExcludeClick directly on the model and removes that exclude entry with the context menu. At the end it only checks that the include list shows "*.old" again. So the removal that the menu performs is never checked for being undone, and part of the setup bypasses the widgets entirely.

I'll rewrite the loop over plain strings and pick the leave action with three if checks on the name. That keeps the test readable and lets me drop the <functional> include. The loop variable is a std::string, so I should check that <string> is available, probably through the Qt or gtest headers. Inside the loop I grab the include edit and the include list once. After adding "*.new", I set row 0 current and open the context menu with Shift+F10. A zero-delay timer presses Down and Return in the popup to pick its one entry, "Remove", and I'll note that in a comment. That removes the pre-existing "*.old", so the list should read just "*.new" before leaving. After the dialog closes with kModalCancel and includeFilters still "*.old;", ShowModal again should repopulate the same list widget with "*.old". That proves both the addition and the removal are rolled back in the view, not only in the model.

Edge cases I want covered: the close-box path used to wrap close() in EXPECT_TRUE. I'll call it plainly, since the visibility and ModalResult checks that follow already cover the outcome. Escape is sent to the include edit, which also shows that Escape from a line edit still cancels the dialog.

Other files may need a look if the Delete key or context-menu removal is wired per list rather than shared. The tests now depend on the exclude list handling Delete and the include list handling the context menu, where before it was the other way round.